The recording SMTP test server has no way to hold back its final reply after it accepts a message. So no test can cover a send where the server has already recorded the mail but its 250 arrives late. That timing case needs coverage: the outbox has to behave correctly when the acceptance comes slowly.

SmtpRecordServer::Options already offers several ways to misbehave. It can reject the sender or recipients, refuse DATA, refuse after the data, close after a number of data bytes, and split or lengthen the HELO reply. None of these lets the message be recorded while the closing 250 comes late. I am adding an int delayFinalReplySeconds that defaults to 0. In Start, when it is above zero, it is passed to the server script as --delay-final-reply, following the closeInDataAfter pattern. A value of 0 or below keeps today's behaviour. The script probably needs a matching option that sleeps before sending the final 250, and that still needs checking. I also give rejectSender and rejectRecipients explicit {} initializers. That way designated or aggregate initialization of Options that leaves them out does not draw missing-initializer warnings.

A test should set a delay and send. It should then pin down that the server records the message once and that the outbox does not keep it pending or send it a second time. It should also confirm that a client timeout shorter than the delay is handled sensibly.